When a screen reader reads the quest grid, it gives no useful speech for a row's first cell or for the flag columns. A flag that is set is shown only as a "✓", and an unset flag is an empty cell. Someone listening cannot tell which quest a row is or whether a flag is set. Each cell should be read as meaningful words.

Right now GridModel::data answers the display role, CompletedRole and Qt::BackgroundRole, but not Qt::AccessibleTextRole. For flag columns (column >= kOffered whose value is "1" or "0") it returns "✓" or an empty string, and every other cell gets its raw text through toUi. A screen reader therefore reads a check mark or nothing, and the number cell reads only a bare number. Other parts of this work remove accessible names from some labels in QuestView, so the grid itself should carry clearer speech. I'll answer Qt::AccessibleTextRole in the same switch.

The number cell, when it is not empty, should read the number followed by the quest's name from kName. A flag cell should read its fieldCaption followed by " 済み" when set or " なし" when not. Any other cell should return an empty QVariant so the view falls back to the display text. An empty number cell also needs that fallback.

A test should check three things. A number cell should read as the number and name. Set and unset flags should read as the caption plus the right word. A non-flag text column should return an empty QVariant for this role.